Starting programs is written twice: once in the runtime's process start and once in the API utilities' RunProcess, each with its own CreateProcessA call and its own code-page conversion. They already differ. RunProcess records why a start failed in LastDllError, including ERROR_INVALID_NAME for a command line with no exact ANSI form. StartProcess can return an empty handle for an unconvertible command line or start folder without reliably recording any error. I want one launcher behind both, so every caller gets the same exact-conversion rule, the same show and creation options, and the same error reporting.

Today StartProcess converts the command line and the folder with ToAnsiPath. If either has no exact form, it quietly returns an empty handle, and only a failed CreateProcessA reaches RecordWin32Error(FileOp::Open). RunProcess builds its own STARTUPINFOA with STARTF_USESHOWWINDOW and SW_HIDE or SW_SHOWNORMAL. It converts with TryToAnsi(..., true), sets ERROR_INVALID_NAME through CaptureLastDllError on failure, and captures the last error after CreateProcessA. So the two paths disagree about what a caller learns when a look-alike name is refused.

I'll put one launcher in the runtime. It takes the command line, a small options struct (show command, with -1 meaning the program decides; creation flags; start folder) and output references for the process handle and the process id. RunProcess needs the id for its no-wait case, so returning only a handle won't do. The launcher sets only LastDllError and leaves ErrorState's number alone, because RunProcess's callers read LastDllError and should not get a run-time error raised for them. StartProcess then becomes a thin wrapper. On failure it calls RecordWin32Error(FileOp::Open) with the captured LastDllError, so an invalid name there now yields a run-time number as well. I use TryToAnsi for the folder too, rather than the path helper, so command line and folder follow one rule. It is worth checking that nothing relied on ToAnsiPath's behaviour there.

The tests should pin that a program named outside the code page fails both through RunProcess and through StartProcess, with StartProcess setting Number 52. They should also pin that a start folder like Müller, next to an existing Muller, is refused rather than resolved to the look-alike: Number 52 and LastDllError equal to ERROR_INVALID_NAME. The includes move from App.h to MessagePump.h. I should confirm that WaitAnsweringMessages is declared there.